When an export cuts a text, such as a storey name, to the length its IFC field allows, each cut appears only in the run's log. The user never learns that data was shortened. After the run, the message centre should give a warning with the number of cuts and name the log that lists them.

The log module already keeps process-wide counters. g_failures counts failures, and g_losses counts elements written without a body. VNIfcExport_run reads the loss count before and after RunExport to decide whether the run failed. Cut texts have no counter. ReportCut only sends a warning through CMessageOut, and during a run that warning goes into the log. I'll add a third counter, g_cuts, in the same style, with a note function and a count accessor. ReportCut will call the note function, and the export will compare the count before and after the run.

A cut is not a failure, so it must not change whether the run reports finished or failed. The warning follows the close, so it reaches the message centre and not the log, while the count is read right after the run, before the close. It carries the number and the log path. The new message also needs a number: kVNIfcMsgExportWithErrors currently shares 123 with kVNIfcMsgWholeNotGrouped, which needs fixing too. Tests should pin the message count in the storey-name case, three cuts in IFC4 and one otherwise, and check that each message number in Orlund.rsc is unique.